The command-line test that checks printed output for control characters goes wrong precisely when the output is clean. Its failure message is built on every run and reads the character at a negative position. Clean output should pass quietly, and a real failure should still report the character's code, its position and the escaped output.

Inside the loop over `run.out` and `run.err`, the test calls `firstControl(printed)` and passes the result to QVERIFY2 together with a message. A negative result means no control character was found. QVERIFY2 hands its description to the test library as an ordinary argument, so the message is evaluated even when the check passes. In the passing case, `printed.at(control)` is called with a negative index. That is out of range for QString: it probably trips an assertion in a debug Qt build and reads outside the string otherwise. So the test can break exactly when the output is good.

I could guard the index inside the message with a conditional, but that hides the intent. Instead I test `control >= 0` and only then build the message and call QFAIL. QFAIL returns from the test function, so once one stream fails the other is not checked. That is acceptable. I also add a short comment saying why the message is built only on failure, so nobody folds it back into QVERIFY2. The message text itself stays the same. The existing test should now pass with clean output, and a case with a stray control character should still name its code and position.